The development server that our tests run against can only hand out the usual stream form for a title's own uploads, and its media answers always come back at once. This leaves no way to test the player against fMP4 or AES-encrypted HLS, or to test behaviour while a download is still in progress. Tests need to be able to switch the 720p stream form for a given title, slow down every /media/ answer on demand, and have a reset return both to normal.

Right now the dev server's test controls cover API rules, refusing events, going offline and overriding the connection. A per-rule API delay already exists: api() allocates a Later holding the request, the done callback and the proceed function, refs the message, and arms a GLib timeout for rule.delayMs. Nothing applies a delay to /media/, and the additional-streams answer always points the title's own uploads at the e1 folder. I'll lift that timeout logic into a general later(ms, ...) helper, so the media path can use it without a second copy. The proceed function gets moved into the struct.

I'll add two controls. media/delay takes ms, bounded by intField to 0–600000. stream-form takes anime_id and form, and form may only be "", "fmp4" or "aes". Anything else, including a path-like value such as "../e2", gets a 400, because form ends up in a media path. An empty form erases the entry. Both settings are reset by clear. Only the 720p src should change to /media/hls/<form>/720.m3u8, and 1080p stays on e1. The media route has to wait before it answers, and that includes the 404 for a missing file. Otherwise the delay couldn't be observed in a data dir without media.

The test should check: the 720 src before and after switching to aes; 1080 unchanged; a 400 for the bad form; switching to fmp4; a media request that takes at least about the delay while still returning 404; and clear restoring e1.